Peer-supplied text such as player names and version strings goes into the host log. Today it can still carry C1 controls and Unicode bidirectional overrides and isolates. An override can visually reverse the rest of a log line and make the line misleading. Text from peers should reach the log with every such character neutralised, while ordinary non-ASCII text stays readable.

The namespace `net` already has `toUtf8`, which turns arbitrary received bytes into valid UTF-8. Code that logs peer text needs one step more: it must turn the result into something harmless on a terminal. I'm adding `printable` next to `toUtf8`. It runs `toUtf8` first and then walks the text one code point at a time. Filtering per byte would be wrong here, because a right-to-left override like U+202E arrives as three bytes, and C1 controls from U+0080 to U+009F arrive as two. Since `toUtf8` guarantees valid UTF-8, I can take the sequence length from the lead byte and decode without re-validating. Anything below 0x20, anything from 0x7F up to (not including) 0xA0, and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) each become a single '?'. Every other sequence is copied through unchanged.

Tab is replaced here as well, unlike in the host's `utf8Field`, which keeps it. For a log line that is the right call. The callers that write names and versions to the log probably still need to be switched to this function. The hostile-peer test should send a version string containing a valid-UTF-8 U+202E and then check that no log line holds a control character or any of these bidi characters.